When a section is ended unfinished (another section starts or ends, a fallback end name turns up, or the sheet closes), its section file stops partway through. It lacks its own end line and the closing lines of any blocks it opened inside, so the file does not hold a whole block. When the section's real end line turns up later, it is handled as if nothing had been supplied. A section cut short this way should still leave a well-formed block in its file, and its late end line should not be handled twice.

Right now `TakeLine` ends an open section unfinished in two places. One is the fallback-end-name or `ClosesTheSheet` branch. The other is where a line starts or ends a different section and the open section does not go on through it. Both just set `open_ = -1`. Whatever text the section has taken stays as it is, so any block its start line opened, and any nested blocks, are left unclosed in its file.

I want one place that ends a section unfinished. It resets `open_` and, where it makes sense, completes the block. That only applies when the bounds say the end line is part of the section (`endLineIncluded`) and the end name is a closing tag (starts with '/'). It also only applies when the section itself opened the block that end line closes. If a section ends with the closing line of a block around it, I must leave it alone, or I would invent a close for a block the section never owned. To decide this, I scan the section's own text and keep a stack of open elements. Self-closing tags and `<?` lines are skipped. A closing tag pops back to its match. An opening tag counts only when the same line has no "</", so single-line value elements are not counted. If the end block is on the stack, I append closing lines from innermost out to that block and record on the part that its end was supplied.

That flag matters later. When the section's end line arrives while another section is open, or while none is, `TakeLine` should drop it and report the line as done. Otherwise it would reach the program or start odd behaviour. When the section is the open one again, its end line must still go to it normally, so the drop applies only when `ends != open_`. The struct needs the new `endSupplied` field, and the `FeedLine` comment should describe the new behaviour.

Tests should cover these cases. A section interrupted by another section's start gets its nested closing lines and its end line in order. Its later end line is swallowed. A section whose end line closes an enclosing block is left without additions. Self-closing tags and single-line elements inside the text do not produce extra closing lines.